The comment on the byte source says a regular file's reads at an offset leave the file's position alone, but on Windows they move it, and the system takes them one at a time. The comment should say what actually holds, so nobody relies on the position staying put.

The comment on `ByteSource` promises that `read_at` leaves the file's position alone. It also says `position` reports where the reads have got to. On Windows, `read_handle_at` reads through an OVERLAPPED on a handle opened for synchronous reads. That call moves the file's position, and the system takes such a handle's reads one at a time. So the promise is false there. The reads at offsets still work, because they never look at the position. What matters is only that `position` means the progress of the reads in order. I would rather reword the contract to "whatever its position" than change how the handle is opened. Opening the handle for overlapped reads would probably affect the plain `read` path too. I'll also note the Windows one-at-a-time reading here and beside `read_handle_at`.

The tests of reads at offsets should get sharper. A blanket `piece_at_offsets` cap can be replaced with a `short_every` setting in `MemorySource`. With it, only the read of every Nth block-sized offset comes back half full. That pins down the case where a block ends early while later blocks have already been read. The edges test should also try a larger header read, so that its leftovers, including one holding a Ctrl-Z, go with the first block. The fuzz target's `run` needs to pass the new setting through.